When a series holds the same image in several encodings at one slice position, for example a JPEG 2000 copy next to an uncompressed or baseline JPEG copy, the stack keeper holds on to whichever copy sorts first and drops the rest. If that first copy is in an encoding the program cannot decode, the volume gets a slice it cannot display, even though a readable copy sat right beside it. The copy kept for a position should be one the program can read whenever such a copy exists. If none can be read, the first copy should stay as it does today.

Today share_keep_stack sorts the selection and then walks the items to keep one slice per position. Once a positioned slice is kept, any later item whose sort_key is within kSamePosition of last_key is skipped outright. So the first copy in order always stands for the position, whatever its transfer syntax. Duplicate encodings of one image share a position and differ only in transfer_syntax_uid, so an unreadable JPEG 2000 copy can win over an uncompressed one that comes after it.

I want to keep the walk and also remember where the kept slice for the current position sits (last_at, an index into the compacted output). When a duplicate turns up, I replace the kept slice with it only if the kept one is unreadable and the newcomer is readable. That means the first readable copy wins and the first copy stays as the fallback. "Readable" means dicom_is_uncompressed, or else the codec has a decoder for the syntax. That calls for a small predicate in the codec, codec_syntax_supported, which reuses find_syntax rather than copying a second list of syntaxes into the share code. I prefer this over re-sorting by readability because it keeps the existing order and the existing comparison against last_key. The key stays that of the first copy, which is harmless because all the copies fall inside the tolerance.

The test should build several copies at one position, each with its own syntax and instance numbers in order, plus a second position behind them. It checks that the removed count is the number of copies minus one and which ordinal survives. The cases to pin are an unreadable copy first with a readable one later, two unreadable copies where the first should stay, two readable copies where the first should stay, and a JPEG 2000 copy followed by implicit little endian. The second position must keep its own slice in every case.